Meter repaints are not reaching the X server promptly. When the clock paints a frame or the windows, the drawing sits in the client-side buffer until the event loop next reads from the socket, so meters can lag or stutter. Painted output should go out in the same step that draws it.

Right now MeterClock::step calls paintFrame when the frame is due and paintWindows when the window frame is due. It then only calls QueuedXEvents::wakeIfAny, which wakes the loop for input already sitting in Xlib's queue. Nothing pushes the drawing requests out. They go to the server whenever something else flushes, probably when the loop next reads events. On a quiet display that can be a long time, so the meter looks stalled.

I'll keep each due check in a local, frameDue and windowFrameDue, and flush only when either one painted. Idle steps then cost nothing extra. The flush needs the same display lookup the wake logic already does, so I'll move that into a shared helper and rename the wrapper to XConnection, with flush and wakeIfEventsQueued. The flush runs under ScopedXLock and does nothing when X11 or the message window isn't there. A test should check that a painting step flushes, a non-painting step doesn't, and the wake call still runs on every step.